The command-line color test re-checks every refusal of the color-scheme list itself: bad names, empty names, duplicates on rename, deleting or renaming built-in schemes. Those rules are already covered by the list's own tests. Keep the CLI test focused on what the CLI adds, so that a change to a list rule needs only one test updated.

Today `RivodeColorTest.BadInputIsRefusedAndNothingIsWritten` runs a table of bad invocations and checks each one's exit status and message. Several entries only exercise rules the list enforces: a name containing ',', a blank name, renaming onto an existing name, deleting "Green / Black", and renaming "Monochrome". The list's own suite already owns these, in `ColorListsTest`'s ListOperationsKeepNamesUniqueAndOrderStable and SchemesTheProgramReliesOnAreNeitherDeletedNorRenamed, so the CLI test duplicates them. I would rather trim the table than share the case table between the two suites, because the CLI test's job differs: it checks argument parsing and that a refusal reaches stderr with the right status.

I keep two representatives of the list refusals. "new espresso" shows a duplicate name is reported. "delete monochrome" shows a protected scheme is refused. Both show the list's message comes through. Every argument-parsing case stays: the bad SLOT, fg/bg and color checks with status 2, and the unknown names for show, delete and current. A short comment points to the list tests, so nobody adds the cases back. The "nothing is written" check after the loop probably needs no change.